The QVF read request engine manages its critical section, its four event handles, its worker thread handle and its queued read requests by hand. The constructor creates them and the destructor tears them down. Every early return in Request has to remember to leave the lock and delete the request, and the destructor has to close handles and free whatever is left in the queues. This is easy to get wrong when the code is edited. The wanted outcome is that ownership is automatic, with no change to behaviour. Locks, handles and pending requests should be released on every path, including errors and shutdown.

Today the engine calls InitializeCriticalSection and CreateEvent in the constructor, and it holds raw HANDLEs and two deques of raw QvfReadRequest pointers. The destructor flushes, signals stopEvent_, waits for the thread, closes its handle, deletes every request left in done_ and work_, closes the four events and deletes the section. Request pairs EnterCriticalSection with LeaveCriticalSection by hand on three exits and deletes the new request on the two failure paths. ServeRequests repeats the same manual enter/leave. Any new early return is a leak or a section that is still held.

The project already has owner types in the media contract's syncowners header: tav::CriticalSection, tav::CriticalSectionLock and tav::UniqueHandle. I'll use those rather than write local guards. The events become UniqueHandle members with default initializers, so the constructor shrinks to storing stream_. The deques hold std::unique_ptr, and Request builds its request as a unique_ptr and moves it in under a scoped lock. StartThreadLocked resets thread_ with the CreateThread result. The code still tests handles with if (thread_), passes them to SetEvent and WaitForSingleObject, and checks !thread_, so the conversions and the Reset method probably need a look in syncowners. Ordering in the destructor matters. It must still flush, signal stop and join the worker before the members are destroyed, or the worker could touch freed deques or events. Because members are destroyed after the body runs, the flush, the stop signal and the explicit join stay and everything else goes. ServeRequests takes a unique_ptr out of work_ inside a scope, so the lock drops before Complete runs. The rest of that loop and WaitForNext, which hand requests to done_ and back to callers, must be converted to match.

Tests should pin down a few cases. Request must return VFW_E_WRONG_STATE while flushing without leaking or keeping the lock held. A failed thread start must return the error with the lock released. Destroying the engine with queued work and done requests must free them after the worker has exited.